In station mode with `--wait`, a gang round stalls or fails as a whole when one listed box never shows up. The boxes that are attached are not flashed, and the missing box leaves nothing in the log or the JSON output. I want the boxes that are present flashed as usual, still reported as one gang, and each missing box recorded as never started. Log records and JSON lines should also name the operator, station and lot. An image whose SHA-256 is not in the `--approved` manifest should be refused before any box is touched, with exit status 11.

Today `RunRounds` calls `WaitForBoxes(true)` before each round. That function walks `links_` in order and waits on each link with `WaitUntil`. The first link that is not there in time, or a cancel, makes it return false, and the round ends with `kExitLink` or `kExitCancelled`. No box is flashed, not even the ones already attached, and no record is written. So a station log has a gap exactly where the operator most needs an entry. The removal wait between rounds has the same shape: it waits for every link to go, including a link that was never there.

My plan is to wait per box and get back a vector saying which boxes came, from a `WaitForAttached` that takes the links, drivers, USB driver, cancel hook and quiet flag bundled as `WaitedBoxes`. For each box that did not come, or for all boxes on a cancel, `RecordAbsent` writes a never-began entry and folds `kExitLink` or `kExitCancelled` into the round's status through `FirstFailure`. `RunPresent` then runs the round on the present boxes only. I could thread the present set through `RunSingle`, `RunGang` and `MakeReport`, but they all index `links_` and `drivers_` by box number. Narrowing those two vectors for the run and restoring them afterwards touches far less. The choice between single and gang still looks at the full count, so a gang of two with one box missing still runs as a gang with port-prefixed lines. If nothing is present, the run is skipped and the failure comes only from `RecordAbsent`. The removal wait also takes the present set, so only boxes that were flashed have to be pulled.

A cancel during the attach wait records every box as cancelled and returns before any download starts. The `--all-usb` path keeps its own wait. There, `WaitUntil` now takes only the cancel function instead of the whole request, because that is all it reads. That helper and `PrefixedStatusList` are now shared, so they move out of this file. `ListPortsCommand` also moves out, and its caller still needs a look so the port listing keeps working.

Writing the log and tracking `logFailed_` become one object, `StationTrace`. It owns the log path and the operator, station and lot fields. `Write`, `Started`, `NeverBegan` and `LogFailed` all go through it, so a failed log write still turns success into exit 10. Every `JsonLinesStatusList` gets the trace fields, including the gang's preparation list. Each box gets a `Start` call right before its download, in both the single and gang paths, so its started event comes before any of its status lines.

The approval check runs in `RunStation` after the trace fields are filled and before a runner exists, so a refused image touches no box and returns its own status. That status should be the new 11 in the exit-status help. What `CheckApproval` writes, if anything, when it refuses still needs a look. The parse callback also stops requiring FILE when the log-verify or report option is set, since those modes read a log instead of flashing.

Tests should cover these cases. First, a two-box gang with one box absent: the present box is flashed and its lines are prefixed, the absent box gets a never-began record, the exit status is the link failure, and only the flashed box is awaited for removal. Second, a cancel during the wait: every box is recorded as cancelled and nothing is downloaded. Third, an unapproved image gives exit 11 and no download. Fourth, the operator, station and lot fields appear in JSON lines and in log records. Fifth, an unwritable log still gives exit 10.